On a Linux computer there is no Time Machine, so the app has to watch systemd units that run backups. Today nothing turns the text a user types for those units into a clean list. Stray separators, invalid characters, duplicates and bare names without a unit type all need handling. The text should accept units separated by commas or white space. Each kept name must be valid, be kept only once and carry a type, and the list must stay bounded.

The history/JSON coding file holds the preference types and their JSON forms, and `backupUnits` is a stored list of strings. Right now there is no single rule for how free text from the settings field becomes that list, so I am adding `parseBackupUnits(std::string_view)` next to the coding helpers and declaring it in the header with a comment that states the contract. The parser splits on commas, spaces, tabs and newlines. It keeps a token only when every character is a letter, a digit or one of ":-_.@\\". Any token that fails is dropped whole rather than trimmed, because a half-corrected unit name would point at the wrong unit. I also reject a leading dot, since that would be a bare suffix such as ".service".

When a name ends in none of ".service", ".timer", ".target" or ".socket", I append ".service", which matches how systemctl treats a bare name. Deduplication happens after that suffixing, so "foo" and "foo.service" collapse into one entry. The 256-character limit is also checked after suffixing, and the list is capped at 64 entries. Tests should pin down mixed separators, an empty input, a leading dot, disallowed characters, the suffix rule, duplicates in both the bare and suffixed forms, and both caps. The settings UI and the Linux checks that read `backupUnits` probably need to call this parser. I still need to look at whether stored values are re-parsed when they are decoded.